The rendering worker process code and the code around it (the render pool and the page-reply and render-pool tests) have lines that run well past the column width the rest of the project keeps to. Long conditions, logging calls, string building and function signatures sit on single overlong lines, which makes them hard to read side by side and in review. Bring these sources back to the project's usual line width and wrapping style. Nothing should behave differently: same logic, same messages, same tests. Only the layout changes.

Today `describe` builds the "ended by signal %1 (%2)" string with both `.arg` calls chained on one long line. The warning in `RenderWorkerProcess::start` for a failed start puts the whole stream expression after `noquote()` on one line. In `readMessages` the hello check breaks oddly, leaving `fd < 0` alone on the continuation. The `qCDebug` format string for the ready message is split mid-phrase right after the category. The malformed-result condition is one long `else if`. None of these are wrong, but they do not match how the formatter wraps code elsewhere. The cause is probably that these files were written or edited without running the formatter at the project's configured width.

I want a formatter-style rewrap, not hand-tuning. That means breaking before `.arg` calls and `<<` chains, and breaking boolean conditions at `&&` and `||` so each continuation carries whole comparisons. The `qCDebug` call gets its category on its own line, with the two string-literal pieces aligned under it. I leave the string text exactly as it is, so the log output does not change. The same pass has to cover the pool and the two test files so the rendering code reads the same throughout. In the pool that means the constructor's initializer list, the `place` loop, the `arguments` list, the `SealedMemory::createCopy` assignment and the `workerFinished` signature. In the tests it means the `DocumentApi::send` calls, the `job`/`pageJob` helper signatures, the `/proc` fd listing and the outcome `QVERIFY`. Where the formatter's output is shorter, I accept it rather than fight it. For example, the `find_if` lambda in `spawnWorker` collapses onto one line once its arguments move to their own line.

The risk is an accidental edit hidden in the whitespace. So I check that every token survives: the hello size comparison, the `Rendered`/`Refused` status bounds, the `>> 20` shift and the `fd` closing. No new test is needed. The existing worker, pool and page-reply tests should pass unchanged, and a formatter check should then report these files as clean.